With `--preview`, a price code is ignored. The add-on and price line that it produces in the normal SVG output never appear in the preview. The preview should draw the same image as when the equivalent `--addon` and `--price` values are typed out by hand.

Right now runPreview converts `o.addon` and `o.price` into const strings, prints the conversion warnings, and passes those strings straight to drawPreview. Nothing looks at `o.priceCode`. The main render path already turns a price code into an add-on and a price line, probably through something in stages.h. So the preview and the saved output disagree whenever a price code is given. I'll include that header and call applyPriceCode with the type, the price-code string, addon, price, warnings and why. To allow that, addon and price have to become mutable. This reuses the same step the main path uses, so I'm not re-deriving the add-on digits inside the preview.

If the call fails, I'll print `why` and return 1, the same way a drawPreview failure is handled. The warning loop has to move after the call so that any notes it adds are printed too. For the test, I'll extend the existing price-code CLI test. It should render an 800x400 preview once with the price code and once with `--type isbn13 --addon` and `--price` typed out, then check that the two PNG files are byte-identical.